The tip editor needs to work through its form in one session: add a tip, then change another, then delete a third. Right now, after one form closes, the browse window seems to go on treating it as open until it is actually deleted, so the next Add or Change can fail to open a fresh form. We want every closed form released at once, so a new one opens each time. This matters because users edit several tips in a row. A test should cover the full add, change and delete path, including how long tip text is handled.

In TipsBrowseWindow::openForm there is an early return, probably taken when m_form is still set. After the return it builds a TipFormWindow and connects its accepted signal to a lambda that reads m_form and refreshes on that form's tip id. Nothing resets m_form when the dialog closes. It only becomes null once the form object is destroyed, and that may come later than the close. Until then, a click on Add or Change probably hits the early return and no new form opens.

My fix is to clear m_form from the form's finished signal, so the window lets go of the form as soon as it closes, not when it is deleted. I believe QDialog emits accepted before finished. If so, the accepted lambda could still read m_form, because it would not yet be null. I will still copy the pointer into a local and capture it in that lambda, so the refresh uses the form that was actually accepted. Clearing m_form inside the accepted handler is not enough, because a cancelled form never emits accepted and would keep blocking the next open.

The test should run one window through all three operations, one after another. It starts with tips 1 and 4. Typing 1100 characters into the form leaves exactly 1024. On ok the new tip is stored as id 5, the row after the highest, and that row is selected. The list cell shows only 255 characters. Next it selects row 0, opens Change and sets new text, which must show in that row; this step only works if the earlier form was released. Last, with the prompter answering Ok, Delete on row 1 drops the list to two rows and removes record 4 from the store. I still need to check how the form enforces the 1024 limit and how the list trims cells to 255.